When a grid column is too narrow for its value, the cell simply clips the text at its edge. The result passes for a whole value. A right-aligned amount loses its leading digits and looks like a smaller number. A 13-digit barcode shows its first twelve digits and looks like a complete code. A maker's long name is cut mid-character with no sign that anything is missing. Cells should never show part of a value as if it were all of it. The user also needs a way to see the full value.

Today paintCell takes the cell's text from cellText. It measures the text only to decide whether an AutoExtend column should widen. It then hands the text straight to drawCellText, which draws inside the rect with 2 pixels of padding on each side. Nothing happens when the text is wider than that room, so Qt clips it. With left alignment the reader sees a prefix, and with right alignment a suffix, and neither looks truncated. The csOrder column has the same problem: it draws the record number centred in the full rect.

A partial number and a partial code are the dangerous cases, and they call for different markings. Eliding a number with "…" still shows digits that a reader could take for the amount. So a number that does not fit shows only a mark of up to three "#" characters, as many as fit, but at least one. Any other text gets Qt's right elision with "…", and the prefix stays a visible prefix. I considered shrinking the font, which the report side does for numbers. A grid row has a fixed height, though, and a user can widen the column, so a mark plus a tooltip is enough here. The grid's hover tooltip gives back the whole display text for a cut cell and nothing for a cell that fits. Qt sends QEvent::ToolTip to the viewport, so the grid has to handle that help event and work out which cell lies under the point.

Deciding "number" needs care. The field the column displays may be an adapted field rather than the raw one, so the check should ask the adapted field, falling back to the raw one, whether it is numeric. The room is the cell width less twice the padding, so I will lift the 2 into a constant that drawCellText and the AutoExtend width also use. A window's OnDrawCell handler may rewrite the text before drawing, so the text has to be measured again in that case. Where no handler is set, the earlier measurement can be reused. AutoExtend columns too narrow for their text still widen first and return before the fitting step.

There are edge cases. A room of zero or less must not break the elision, so it is clamped at zero. The "#" count must not divide by a zero advance. The order column counts as a number, so a too-narrow order column shows "#" marks rather than a partial record number.

For the test I will use a data-driven case over the name, quantity and price fields of the test table. It covers a 13-digit barcode at 80 pixels and a long Chinese company name at 90, both expecting "…". It covers 123456.5 and 1234.5678 at 48, both expecting the "#" mark. It also covers a barcode at 140 and 1.5 at 48, both expected whole. It relies on a helper that records the texts drawn on the viewport with their boxes. The test checks that exactly one text is drawn inside the cell and that it stays inside the cell's bounds. A whole value must equal the field's DisplayText. A mark must be one to three "#". An elided value must be a prefix of the whole value followed by "…". A tooltip event sent at the cell's centre must show the whole value for a cut cell and nothing for one that fits.

The same drawn-text helper lets the dialog-layout tests catch columns whose text is shortened or drawn past the cell, not just columns off-screen. Their failure message should list the offending texts, and they should cover the maker column (生产企业) and the initial stock pane too.